Writing a timeline to CSV or JSON Lines takes too long on large caches. Exporting an index.dat with many records, with tens of thousands of events, should finish quickly. Today the per-event writing costs more than it should. The output must not change: every CSV field and JSON value should be byte-for-byte what it is now. That includes the event message ("Downloaded: URL", or the cache name when there is no URL), the protection against spreadsheet formulas, and the escaping of quotes, control characters and non-UTF-8 bytes. The benchmark should also report where the time goes.

For each event, both writers call `TimeKindsText(event.kinds)` and get back a fresh `std::string`. `MessageOf` then builds a second temporary string from the description, ": " and the URL or cache name. That temporary goes through `AppendCsvField` or `AppendJsonString`. The URL and cache-name columns go through `OrEmpty`, which probably means a `strlen` over text whose length the item already knows. The escapers walk every string one character at a time, even though cache text is mostly plain ASCII. None of this costs much once, but it adds up over every event.

There are only as many descriptions as there are kind combinations, so I build each combination's text once in a function-local static array of 16 strings and index it with `kinds & 15`. The mask is there so an out-of-range value cannot index past the array. I still need to check that `kinds` really fits in four bits, because otherwise higher bits would quietly map to the wrong text. I also need to check that `TimeKindsText` only ever produces plain ASCII with no quote or backslash. The old code escaped the description and the new code appends it raw, so that is the only way the output stays identical.

Instead of building the message string, I write it straight into the line: an opening quote, the description, ": ", the escaped subject, and a closing quote. That needs escapers that leave out the quotes, so I split `AppendCsvText` and `AppendJsonText` out of the field and string versions. The CSV formula guard does not apply here. The message always starts with the description, so its first character is never '=', '+', '-' or '@', and the old `AppendCsvField` never added the apostrophe to it. The URL and cache name come from the item as `string_view`s built from `GetURLLength` and `GetCacheNameLength`, with an empty view when the pointer is null, as `OrEmpty` gave before. Whether those stored lengths always equal `strlen` of the text still needs a look. An embedded NUL or a length that counts a terminator would change the output. In the escapers, the per-character walker becomes one that copies runs of printable ASCII in a single append and only hands the special bytes, bytes outside 0x20–0x7E, and invalid sequences to the slow path. HTML text uses it too, with its own set of special bytes.

I would rather do this than keep `MessageOf` and make its internals cheaper. The temporary string and the second copy through the escaper are the costs themselves. Caching `TimeKindsText` inside the writers, rather than changing it, leaves its other callers alone. The benchmark gets separate timings for building the timeline, sorting it and writing the CSV, so the next slowdown can be traced to one of the three steps.

Tests should pin down byte-identical CSV and JSONL output for all 16 kind combinations. They should cover an item with a URL, an item with only a cache name, and an item with neither, which should give "Description: " with an empty subject. They should also cover subjects containing quotes, backslashes, control characters, C1 bytes and invalid UTF-8. Values beginning with '=' or '-' in the URL and cache-name columns should still get the apostrophe. Strings that are all ASCII, and strings where a special byte comes first or last, exercise the run boundaries.